Offsets arrays are accepted only with an int64 dtype, so int32 offsets are refused with a conversion error. Int32 is the platform's default integer on 32-bit machines, and Arrow often produces int32 offsets, so callers have to copy and convert before every call. Offsets should be accepted as int64 or int32 and read correctly either way, and the error label should name both. Separately, the check on whether an array view lies fully in the address space only totals its byte reach. It ignores where the data pointer sits and which way each stride runs, and it should take both into account.

Today `offsets_type` asks `typed_array` for `ElementType::int64`, and `typed_array` compares the descriptor with `api.int64` only: identical, or equivalent through `equiv_types`. `Offsets::at` then does an 8-byte `memcpy` at `data + i * stride`. An int32 array fails the type test. If one ever got through, `at` would read two entries as one value. So I can't just widen the type test. The reader has to know the element width too.

I'll rename the enum value to `ElementType::index`, meaning int64 or int32. `typed_array` then accepts either descriptor when asked for an index, and float64 stays as it is. Inside `Offsets` I keep a `wide` flag, true when `numpy::element_size` of the descriptor is 8. I set it in the constructor and again in `refresh`, because `refresh` re-runs the type test and the array's dtype may have changed since. `at` copies into an `int32_t` or an `int64_t` and still returns `int64_t`. Sign extension keeps negative int32 entries negative, so callers that bound the values see the same meaning either way. The memcpy stays, because entries may be unaligned or in read-only memory. Widening into a converted copy would work too, but it costs an allocation, and `refresh` would have to redo it. A per-read branch is cheaper. Anything else that names `ElementType::int64` needs a look so the rename is complete. The label becomes "numpy.ndarray[int64 or int32, ndim=1]".

The `addressable` change is a separate fix in the same file. It currently sums `sizeof(double)` and `(extent - 1) * |stride|` over all axes, and compares the total with `PTRDIFF_MAX`. That bounds the span's size but not its position. A view with negative strides reaches below its data pointer. A view whose data pointer sits near the top of the address space can run past it even when the total is small. I'll keep two sums. `below` collects spans from negative strides. `above` starts at 8 bytes for the last element and collects spans from the other strides. Each sum is checked for overflow and capped at `PTRDIFF_MAX`. Then the base address must be at least `below`, and `UINTPTR_MAX - base` must be at least `above`.

Some edge cases stay as they are. A zero extent on any axis still returns true as soon as the loop reaches it. The 8-byte element assumption in the reach is deliberate, since the registry takes 8 bytes per element whatever the dtype, and the comment should say so. A stride of zero adds nothing to either side.

Tests should pin down several cases. Int32 offsets read correctly, including negative and large values. Strided and unaligned int32 views work. An int64 array still works. Int16 or float offsets are still rejected, with the new label in the message. `refresh` must pick up a dtype change, if the surrounding code allows the array's dtype to change underneath. For `addressable`, negative-stride views whose reach fits should still pass. Rejection near address 0 or near the top can only be tested if such a view can be built.